Opening an analysis file with many wells is slow. The parser builds each well's plan one after another on a single thread, even though each well's plan depends only on that well's own records. Reading a large run therefore takes much longer than it needs to on multi-core machines. The wells should be planned in parallel. The result must stay exactly as it is today: the same plans in the same well order, and the same refusal message when an entry cannot be read, taken from the first offending well in order. Running out of memory while planning should refuse the entry rather than crash.

Today `readBody` in `AnalysisDataFileParser3` walks `results` sequentially. For each record it looks up the well's classification and experiment info and resolves each target against `m_config.targets`. It builds a `WellPlan`, including pulling the well's droplets out of `images`, and appends it to `plans`. The first well that names an unknown target, or whose classification lacks a measured channel, returns `refuse(...)` at once. All of this per-well work is independent: a plan reads only its own record and shared read-only configuration. The loop is an obvious candidate for the thread pool, and the pool loop that the re-analysis code used privately is moving into a shared helper under io, probably as `poolFor`.

I'll turn the loop body into a lambda, `planWell(index, plan)`, that returns a refusal reason instead of calling `refuse`. `plans` gets pre-sized to `results.size()` and each task writes only `plans[i]`, so nothing is appended concurrently and the order matches `results` without any sorting. A parallel `refusals` vector holds each well's reason. After the pool finishes, I scan it in index order and refuse with the first non-null entry. That gives the same message the sequential loop would have given, even if a later well failed first in wall-clock time. The alternative of stopping early through a shared flag would save little and risks reporting the wrong well.

The subtle part is `images`. Each task modifies its own well's record in it. If the container is implicitly shared, the first write from any thread would trigger a detach, and several threads could race on it. So I detach `images` once on the calling thread before starting the tasks; after that, each task touches only its own element. `images.clear()` still happens afterwards, on this thread. Exceptions must not escape a pool task, so each task catches `std::bad_alloc` and records "out of memory while planning a well" as its refusal. That makes memory exhaustion a refusal in well order rather than a crash. An empty `results` simply yields no tasks and no refusals. I should double-check that `findWell`, `dyeChannel` and `wellItem` are free of hidden mutable state.

Tests should pin down several things. A multi-well entry should parse to the same plans, in the same order, as before. An entry with two bad wells must refuse with the message of the earlier one. A single-well entry and an empty one should behave as before. Running under a thread checker would confirm that the upfront detach removes any race on `images`.